When a professional driver such as a JACK server does not answer, the output device list silently omits it, so the user cannot tell whether the device is missing or the driver is hung. The dialog should show one line per driver that did not answer.

Right now AudioEngine::listOutputs calls sorvane_list_outputs into a heap array of kMaxOutputs records and clamps the count it returns. Whatever the core learns about drivers it gave up on is thrown away. The core now offers sorvane_list_outputs_ex. It fills a caller's note buffer with one line per unanswered driver, joined by '\n' and always terminated. So I give listOutputs an optional QStringList* out-parameter that defaults to nullptr, which leaves existing callers as they are. I pass a 1024-byte zeroed buffer to the core and split the note on '\n' with SkipEmptyParts. That way an empty note becomes an empty list, not a list holding one blank string.

The header needs QStringList and a comment on the new parameter. The controller gathers endpoints and unanswered lines together on its lister thread and hands both to the dialog. The core tests should pin down that the note is emptied of stale text even when nothing is listed, and that a null note is tolerated.